The pallet print test that walks the clock through several years reads the printed label back from the live ReportPallet table. That table probably holds only the current print's row, or gets cleared, so the check may read the wrong row or no row at all. The test should check, for each moment, the label row that this particular print actually produced.

TheClockGivesOneDateEverywhereInEveryYear loops over moments, calls SetNow for each and prints. After each print it opens ReportPallet and compares DataOraProduzione, DataScadenza and Lotto with the expected strings. The report table is probably filled just before printing and emptied or replaced afterwards. If so, the recordset can be empty after the print, or can point at a row other than the one just written, and the assertions then depend on timing and table state rather than on the date logic being tested.

I want to ask the test fixture to keep report rows before the loop starts, by calling KeepReportRows("ReportPallet"). I then query KeptReportPallet ordered by rowid descending, so the first record is the newest print, meaning the one for the current moment. Copying rows aside is better than changing when the application clears its table, because production behaviour stays the same. The helper and the table it mirrors live elsewhere and still need checking, in particular that rows are appended in insertion order so that rowid DESC really yields the latest print. The test should pin down that each year's moment gives matching dates in the UI fields, the lot field and the kept label row.